The SQL layer's batch reads of a table walk the active order one skip per record. Each skip finds its place in the index again and fetches the record separately, so scans are slow. Going to the top or bottom of an order also always takes a lock, even when nothing has changed. We want a batch of visible records, with their images, fetched in one pass, and cheaper moves to the ends.

Today `OrderEdge` takes a `TableOrders::Access` lock on every call. `OrderSkip` already has a lockless path: `LocklessFirst` retries `OrderSkipWith` with the lock only if the caches can't serve. I'm splitting `OrderEdge` the same way, into `OrderEdgeWith(bottom, lockless)`. For batches I'm adding `Table::Collect(max, forward, recnos, images)`. It starts with the current record. With an order, it keeps one index cursor inside `InOrder`/`LocklessFirst` and moves it with `CursorBeside`, then `Next`/`Prev` and `OrderWalk`, instead of one `Skip` per record. That way the scope, deleted setting, query and filter still decide what is visible. With no order, it steps by record number and uses `Visible`. Images are copied one after another, using the header's record length; each one comes from `FRecord` for the current record and `ReadImage` into `FProbe` for the rest. A lockless retry has to reset the count.

Edge cases: it returns 0 when max is zero or less, or at Bof/Eof. The last record taken becomes current through `LoadCurrent`. The engine also needs to export `xbx_Collect`, the loader needs to bind it, `TEngine` needs to carry it, and `NextBatch` probably has to report errors. Tests should check that a batch matches repeated skips, in both directions and inside a scope, that the images match, and where the current record ends up.